BspCompiler has two ways in: a LevelMesh and a PlyModel. Each has its own Compile and ImportPolys overload, so there are two import routes that must stay in step. The compiler should take only a LevelMesh. Callers that hold a PlyModel convert it to a LevelMesh first, so every input goes through one import path.

Today the header forward-declares PlyModel and gives BspCompiler a PlyModel overload of both Compile and ImportPolys. A private RunStagesAfterImport is shared by the two Compile overloads. The PlyModel import loops over model.faces, copies each positionIndex ring and calls ImportRing with WeldedCorners. That duplicates the LevelMesh route, which uses mesh.Ring per polygon. Two routes can drift apart in welding or ring handling. I want the LevelMesh one to be the only path. With one Compile left, the stage sequence can go back inline after ImportPolys(level), and RunStagesAfterImport is no longer needed.

Callers then go through LevelMeshFromModel from formats/native_mesh.h. That covers the reference visibility test, the plain-pass Compile helper and CompileTree in the test helpers. The import source also drops its ply_model.h include. One bad-level test switches from CheckModelGeometry to CheckNativeGeometry, probably to keep the geometry check on that same native path. The tests should still produce the same PVS bytes from the compiler and the plain pass after converting through LevelMeshFromModel. That does not show the conversion gives the same polygons the old direct import did.